The listing code strips leading option words from LIST/NLST parameters (so "LIST -a" or "LIST -la dir" don't become a not-found line) with a helper private to that one source file. It uses std::isalpha, which depends on the C locale. I want this rule in one shared place, with the same ASCII-only behaviour the other text helpers have, so every caller parses listing options the same way whatever the locale.

Today ListCommand passes Params through the anonymous-namespace WithoutOptions before PathStyle->ToLocal. That function loops over words that start with '-' followed by letters tested with std::isalpha. It stops at a lone "-", or when the letters are followed by something other than a space, as in "-la/dir". It skips the run of spaces after each option word and returns the rest as the path. The rule itself is right. Being local and locale-sensitive is the problem: the config header already says a locale must not change how names match. The ASCII case helpers are also moving into a shared net header, so this parser should sit beside them, probably as WithoutListOptions.

So I delete the local copy and the <cctype> include and call WithoutListOptions at the same spot. The shared version must keep the exact edge behaviour: a bare "-", an option glued to a path, several option words, and several spaces between them. Its letter test should probably be ASCII-only rather than std::isalpha. Tests should pin "LIST -a" listing the current directory, "LIST -la dir" listing dir, a lone "-" read as a path, and "-la/dir" left untouched.